The engine test for the blob file pair currently pulls its temporary-directory helper from the fork-child test header under platform/os, which it never uses for forking. Engine and storage tests should get scratch directories from the shared test-support code instead of from an unrelated fork-child header.

Today the blob file test includes tests/platform/os/ForkChild.h only so it can get TTempDir, which FilePairOnDiskSurvivesReopenWithEveryWriteFlushed uses to hold its data and blob files on disk. Nothing in this test forks. Tying a temp-dir helper to the fork-child header makes engine tests depend on a platform test directory for no reason. The fix is to move the directory helper into tests/support as TScratchDir, next to FaultyFile. ForkChild also moves to tests/support, and only files that really fork include it.

In this test the swap is mechanical: replace the include with ScratchDir.h and declare TScratchDir dir with its default arguments. The FileLayer test's explicit /dev/shm use now also takes a name-prefix argument, so the constructor signature changes, but the default form here stays as it was. The other storage fixtures that hold a TTempDir member need the same rename. I should probably also grep for any remaining TTempDir users so nothing is left on the old header. The existing test already covers the on-disk reopen path, so a clean build and pass of the blob test is the check that matters.